The settings file has no way to set the cardholder's surname or first names, so the emulated card always reports fixed names. I want settings lines for surname and first names that give a code page number and the name as hex bytes, with malformed values rejected instead of silently accepted.

The settings-line parser already handles keys such as force-answer and apdu-log and rejects unknown keys like "colour", so I'll add surname and first-names to the same per-line handling. A value is a code page number followed by hex bytes, as in "surname = 2 a355". I'll store the bytes raw rather than decoding them into text. Names can contain escape sequences, such as the 1b5b324a41 case, and those must pass through unchanged. I'll probably reuse the hex-parsing logic that force-answer already uses, so odd-length or non-hex strings fail the same way they do there.

The edge cases to pin down in the parameterised SettingsLineCase list are these. A value with no code page, like "surname = a355", must fail. A code page of 256 must fail, because the code page has to fit in a byte. A name longer than the limit must fail; the test name says 35 bytes, and the test value is 37 bytes. Both keys get a valid case.